The attendance page's today card is a class named `_TodayCard` in the top-level `vm` namespace. Its helper is named `_TimeBlock`. Leading-underscore identifiers like these are awkward and fragile in C++. The card should become an ordinary, properly named type scoped to the attendance feature, with no change in behaviour.

Right now `_TodayCard` sits directly in `vm`. It is forward-declared in the `AttendancePage` header, which stores it as `card_` and exposes it through `todayCard()`. In its source file, the anonymous-namespace helper `_TimeBlock` builds each value-over-caption block. An underscore followed by a capital letter is reserved for the implementation in C++, so these names are ill-formed in principle. They also leak a feature-private widget into the shared namespace. I'll move the card into a nested `vm::attendance` namespace and drop the underscores, making it `TodayCard` and `TimeBlock`. The alternative would be to keep it in `vm` under a longer name, but a feature namespace scopes it better.

The forward declaration in the page header becomes a nested namespace block. The accessor and member types change with it. The construction site in `AttendancePage::build` needs the qualified name. Other code that still refers to `_TodayCard` needs a look, since it would probably stop compiling. Methods like `_toggle` on the page stay as they are. No behaviour changes, so the build succeeding is the main check. A test could construct the card, call `update` with a default `State`, and confirm it still shows "Bugun".